Two update-wizard walk tests fail or pass depending on how fast the machine is. The test where one of two servers stops mid-install should always see the page report "Unable to download from server" while the install is still running, and then see the other server finish the update. Today the install can end before the server is stopped, or stop without ever failing a request. The test that follows the progress caption should wait for the install to end by elapsed time, not by a fixed number of frames, so a loaded machine does not cut it short.

Today OneServerStoppedMidwayTheOtherCompletes starts two NginxServer instances throttled with limit_rate 64k. It points the lookup host at the first one and waits until the page says "Downloading at" or the page changes. Then it asserts the install has not ended yet and stops server a. It waits for the page to change and notes along the way whether the "Unable to download from server" text ever appeared. The whole test is a race. The rate limit is only a guess at slowness. On a fast machine the install can end before a is stopped. On a slow or loaded one, a may be stopped while holding no request, so nothing fails and the message never shows. Also, neither wait_until result is checked, so a timeout shows up later as a confusing assertion.

The fix is to give the test control over timing instead of hoping for it. The engine end-to-end test for the same situation already does this with FaultServer. Server a gets the control "first/N", so it answers its first N requests and holds the later ones. Server b gets "hold", so it keeps everything until the test releases it. With that setup, a is certain to go down with requests in its hands, and the install cannot finish until the test says so. I use "first/8" for a and wait until a has seen more than 8 requests, so at least one of them is being held. I also wait until b has at least one request, and until the page shows "\n\nDownloading at ". Only then do I reset a.

The lookup must move off server a. use_servers currently takes the lookup host from the first base, which would send the list and directory requests to a FaultServer. Those requests would count toward its first eight and could be held, stalling the install before any file is fetched. So I give use_servers an optional lookup host string, defaulting to the current behaviour, and run a plain NginxServer for the lookup. The FaultServer bases need the "ok/" path after the host. Taking the host part up to the first '/' still works for the default case.

After a goes down, the test must see the failure message while still on the install page. So I wait for that text with EXPECT_TRUE on the wait result, print the body if it fails, and take the snapshot right away. I assert that cur is still run. Then I clear b's control and drive to the last page. The final assertions on the finished page and its text stay as they are. Both wait_untils print s.body when they fail, which makes a timeout readable.

TheCaptionFollowsTheFilesWritten loops at most 30000 frames with usleep(2000) between them. That ties the test's patience to a count of frames, not to time. I replace the loop with wait_until over the same body, returning cur != run. The frame counting, the "Finishing up..." check and the one caption snapshot stay the same. wait_until probably paces its calls itself, but I should check its default pause and time limit so the loop neither spins hot nor gives up too early.

What the tests must pin down: the failure message appears while the install is still running, after a server goes down holding requests. The remaining server then completes the update, ending on "I have finished updating" plus the destination path. Both must hold however fast the machine is.